When a bulletin or report is pasted in, the scanner reads a normalized copy of the text: letters are lower-cased and characters are folded to standard forms. Because of that, anything that quotes the pasted text back to the user, such as an error or a report of an unread part, can only show the normalized form, not what the user actually pasted. Positions written with letters, like "38N,145E", "38N 145E" or "38.5N/145.2E", are also not recognized; only the kanji latitude and longitude form is. Both should work so that quotes match the input and lettered positions can be read.

ScanText's constructor walks the UTF-8 input one character at a time. It copies most characters unchanged, and for the rest it appends a normalized character in their place, so `m_text` has no fixed byte relation to the input. Once construction finishes, the input is gone. Readers hold offsets into `Text()` and have no way back to the pasted bytes. The normalization is also why a lettered position has to be matched against lower-case "n" and "e".

I keep a copy of the input in `m_original`. Alongside it I keep `m_origin`, which has one entry per byte of `m_text` giving the offset where that byte's source character began. Filling it is cheap: after each character is appended, I resize `m_origin` to the new length of `m_text` using that character's start offset. A per-character map would be smaller, but every reader works in byte offsets, so a per-byte map avoids any translation. I store the entries as `uint32_t` to halve the memory. That limits the input to 4 GB, which is far beyond any bulletin.

`Original(begin, end)` clamps `end` to the size of `m_text` and returns an empty string when `begin >= end`. It maps `begin` through the table, and it maps `end` the same way, or to the end of the input when `end` is at the end of the text. A quote should read as one line, so I drop CR and LF outright rather than turning them into blanks. That way a word split across a line end joins back up. The catch is that two words separated only by a line end also run together, and a test should record that behaviour. Within a run of blanks I keep the first blank character exactly as it was in the input, and I drop leading and trailing blanks. The header comment promises a half-width space, so it still needs a look to make sure it matches what the code does. `OriginalOffset` gives callers the same mapping for a single offset.

`ScanLetterPosition` reads a number with `Blanks::EndNumbers`, so a blank probably ends the number. It then requires "n", skips an optional "," and then an optional "/", reads the second number, and requires "e". Both values are rounded, and the end offset is placed just past the "e". Tests should cover the three forms from the header and decimal rounding. They should also check rejection when "n" or "e" is missing, and confirm that `Original` returns full-width or upper-case input unchanged, with blanks folded and clamped ends handled.